Two copies of the program can share one template library root, but the main window behaves as if it were alone. Its tree and "my templates" menus are read once and go stale. Clicking an alias whose template is gone rewrites the alias file from memory, which silently drops aliases the other program added. Saving an edited template overwrites whatever the other program saved in the meantime. Printing can run on a template that changed underneath the values already typed. The window should show the library as it is on disk, change only what the user acted on, and ask before overwriting or printing over another program's changes.

Today the main window reads the template tree and the alias list once, in the constructor. It reads them again only when the manager dialog reports `TreeChanged` or `MyTempChanged`. `MyTempItemClick` ends in `SaveMyTemplates` on every click, and that function writes all in-memory `MyTempItems` back through `SaveAliases`. When the template is not found, it also deletes the menu actions and erases the entry first. Any alias line another program wrote since we loaded is therefore lost. `EditCurrentTemplate` calls `WriteTemplateAndTable` with no notion of what the file held when the design was read. `biPrintClick` gives `PrintCurrentBill` nothing that could tell it the template file has moved on.

The library layer now offers the pieces I need. `kx::FileStamp` records a file's state. `WriteTemplateAndTable` takes an optional stamp, raises when the file changed since, and updates the stamp after writing. `RemoveMyTempLine` removes one matching line from the file on disk under the library lock. I keep three stamps in the window: `treeRead_`, `myTempRead_` and `templateRead_`. Each is taken before the corresponding read, never after. If a save lands between the stamp and the read, the next comparison differs and we read again. At worst that is one extra reload, never a missed change.

To bring the display up to date, I add one routine, `ShowLibraryAsItIs(treeChanged, myTempChanged)`. It reloads each list when the caller knows that list changed or when the file's stamp no longer matches. The alias reload is wrapped in `RunGuarded`, as in the constructor. `LoadTemplateTree` already clears the tree widget, so the separate clear in the manager path is unnecessary. I call this routine from each menu's `aboutToShow`, so a menu is current when opened. I call it after the manager dialog in place of the two ad hoc blocks. I also call it when a tree double-click fails to open, since the template may have been removed or moved. I prefer this to a file watcher because checking at the moments the user looks is cheap and needs no extra machinery.

In `MyTempItemClick`, I copy alias and file id into a `TMyTempLine` before anything else. `ShowLibraryAsItIs` clears `MyTempItems`, so a reference into it would dangle. On success nothing is written at all. On NotFound I remove only that line from the file, then reload the aliases with the flag forced.

For editing, I stamp the bytes the designer actually received with `FileStamp::OfBytes`, not the file afterwards. The write goes through `SaveAskingOverOtherChanges` with `TemplateChangedQuestion` and `TemplateRemovedText`, and returns false when the user keeps the other program's version. I copy `CurrentTemplate->Name` up front so the removal text does not depend on state that may change during the save. After a successful reload of the saved stream, `templateRead_` becomes the updated stamp. For printing, I pass `&templateRead_` when a template is open. I handle `prReopenTemplate` by reopening the template inside `KeepValuesOver` so typed values survive.

A test should pin down several behaviours:
- Removing a stale alias leaves any line another writer appended.
- A changed alias or tree file is reloaded when a menu is about to show, and an unchanged one is not.
- Editing after another save asks, and declining leaves the file untouched.
- Printing after the template file changed yields the reopen path rather than printing.
- A template removed elsewhere produces the removal text on save.